vurn can only encrypt or decrypt the files it is named one by one. Users want a -r option that walks folders and their subfolders and processes every file found. While walking, vurn must say which entries it passes over and why, and treat an entry it cannot read as a failure. Its other error messages must stay word for word as they are, because scripts compare them byte for byte.

Today the output code formats its own errors. A local report_write_error takes an output_file and calls say with text::WRITE_FAILED and std::strerror, and open_output calls say with CANNOT_CREATE_OUTPUT directly. The key-name prompt formats STDIN_READ_FAILED the same way. A walk over folders needs more of these messages: skipped entries, unreadable entries, a failed sync of the outputs' folders. I want all of them formatted in the reports file, next to the existing report functions, and not scattered across callers. So I add report_skip for a walk_entry, plus small report_* functions that take an errno value, some with a name or path as well. The old call sites use these, and their cstring includes can go. The existing text constants other than HELP, and their format strings, stay exactly as they are.

report_skip switches on walk_skip. For none it returns true and prints nothing. For a symbolic link, a non-regular file, another file system or a folder already visited, it prints WALK_SKIPPED with the matching reason and returns true. For unreadable it prints WALK_FAILED with strerror of the entry's error and returns false, so the caller counts it as a failure. Tests should check each kind's exact line and return value. They should also confirm that the write and create errors still come out byte for byte as before.